The About box shows its title, its comment line and its OK button only in English. They cannot be translated, so a player who picks another language still sees English here. The same is true of other windows. These user-visible texts should go through the program's translation mechanism, so that the About box follows the chosen language once SprungZib is next started.

The AboutBox constructor builds its window title "About SprungZib", the "If you have comments or suggestions, let me know." label and the OK button text from QStringLiteral. Literals like that never reach Qt's translation lookup, and a tool such as lupdate does not pick them up either. AboutBox derives from QDialog, so the QObject tr() is available. Wrapping those three strings in tr() makes them extractable and translatable under the AboutBox context. I keep the object names ("ABOUTZIB", "Version", "Comments", "OKButton") as QStringLiteral. They are identifiers, not visible text, and anything that looks widgets up by name probably depends on them staying fixed. The two empty Text labels stay as they are. The Version label's text is probably set elsewhere and needs a separate look.

The same wrapping goes into the help viewer, the password and go-to dialogs and the main window, so the translation catalogue covers all of them together. A test should check that the object names stay unchanged. It should also check that, with no translator installed, the title and button read exactly the English text they show today.